Tests swap out how the console starts outside programs by assigning a process-wide static hook (`ProgramLauncher::start`) and must remember to restore it afterwards. Program launching, like dialogs and links, should be handled through the console's per-object desktop services. That way tests observe launches without shared global state that can leak between tests.

Right now `ProgramLauncher::start` is a static `std::function` initialised to an anonymous-namespace `startProgram`. `restoreDefaults()` puts it back. `SettingsPage::updateFirmware` null-checks and calls it. Tests overwrite it in `init` and reset it in `cleanup`, and they do the same with `UpdateDialogs::ask` and `showNote`. Any test that forgets the reset leaks a fake into the next one. Once the page gets a `DesktopServices` (with a `startProgram` method), the hook is redundant. I'll drop the struct and expose the real launcher as a plain free function, `startDetachedProgram`, which the default desktop services can presumably call. The elevated path on Windows and `QProcess::startDetached` elsewhere stay as they are.

Other things to update: the header, `SettingsPage` (which takes an optional desktop and falls back to `defaultDesktopServices()`), `AutoUpdate`, and the tests, which now use a `RecordingDesktop`. I still need to check whether any other callers of `ProgramLauncher::start` remain. The test should pin down that each update click records a launch of "./fw/FWUpdate" and then of "./fw/FWUpdate.exe" once that file exists, both with an empty directory and not elevated.